When several commands are waiting on a service that has gone silent, they can take every worker thread. A command that needs no service, or the one-second status poll, then sits in a queue until one of those requests times out. No number of stuck requests should delay unrelated work. Also, when the program shuts down, lookups still waiting on the network should give up promptly rather than hold up the exit.

Today the runtime runs two asio::thread_pool instances, sized from RuntimeOptions (8 threads each by default), and tasks queue behind whatever is running. The header's own comment admits the protection is only generous sizing. That bound is real: enough blocked 25 s requests or helper exchanges fill the pool, and the next task waits. Raising the count only moves the limit. So I am replacing both pools with one that has no waiting queue. A task that finds no idle thread gets a new thread. The configured count becomes the number of threads kept once started, and extra threads end after a short idle spell. If a thread cannot be created, the task waits for a running thread, and it is dropped if there are none. This only helps if requests don't serialize on the API-client lock, so the client probably has to become a copy taken under that lock, with HTTP requests able to run concurrently.

For shutdown, the runtime gets a stop source that fires first in the destructor. Work started beside a command can hand it to its HTTP request, and that request then ends as `cancelled`. The destructor comment has to say this. Queued blocking tasks are still dropped, and they are destroyed outside the lock because their state may post again. Tests should check three things. First, a task still runs while every warm thread is blocked. Second, dropped tasks are reported to their waiters. Third, the token is stopped before loops are joined.